When a chip refresh reads the chip's INI but the panel-geometry read from the device then fails or is skipped, the rows and columns the INI gave should stay in use. Today the app still applies whatever panel was read last, which may belong to another chip, so the raw-data layout comes out wrong.

In SetChipInfoSteps, readPanelGeometry wraps the default DeviceConnectionOps readPanelGeometry and always runs the afterPanelGeometry step, whatever the read did. That after step probably adopts the stored panel geometry into the data format. So when the bridge is unplugged or the read fails, the chip INI's rows and columns get overwritten with stale values, perhaps from another chip. The fix needs the read to report success. The wrapper should run the after step only when the read succeeded, and pass the result on. That means readPanelGeometry changes from returning void to returning bool, in DeviceConnectionOps and at every call site and default, and those still need a look.

Reporting success is cleaner than clearing the cached geometry, because a skipped read says nothing about the panel. The test sets RawDataRows 7 and RawDataCols 9 in the chip INI, unplugs the bridge, and refreshes. It then checks that the chip stays RO9110V and the raw format is 7 by 9.